When a heat is opened in the review window, its stored results are ignored. The results window does not show them, and the heat always opens at its first field, with the delta zero set there. Opening a heat should read back its stored results, fill the results window's rows and event name, and jump to the winner's goal field as the delta reference. A heat without results should still open at its first field. Closing a file, or failing to open one, should leave no stale results or captions behind.

Today Handle_Open_File clears the results by calling Frm_results::Instance().Clear_Results() directly. After loading, it sets the slider to 1, runs Slider_play_Scroll, and takes the delta zero there, and a comment notes that results are not kept yet. Close_File resets the name, the caption and the lanes, but it leaves the results and the results window's event name untouched. Now that the window has a results module (Attach_Time, Complete_Result_Array, Fill_Results, Set_Captions, Go_to_Goal_field), the open and close paths have to use it.

On a successful open, I call Complete_Result_Array and Set_Captions before the graphics are rebuilt. That way the sorted results exist when I ask for Go_to_Goal_field(1), the winner's field. I keep the Set_Slider_Value(1) and scroll first, so that a first field is always shown. Then I move to the goal field and scroll again before Lbl_delta_time_Click takes the reference from that field. Go_to_Goal_field probably returns the first field when place 1 has no result; that needs a look. On failure, I switch to the window's own Clear_Results so the window's result state and the rows are cleared together. I also call P_Large_refresh so the blanked picture is actually redrawn. In Close_File, I add Clear_Lane_Results and Set_Captions so the event name falls back to the program's.

Tests should pin down four things. A heat with stored results opens with the rows filled and the slider on the winner's goal field. A heat without results opens at field 1 with the delta zero there. A failed open leaves the rows empty. Closing the file clears the rows and resets the caption.